The interposer keeps a single set of modem line states (DTR, RTS, open count) for the emulated device. That state is never tied to a particular device. When a new simulator starts and names a different terminal, the old state carries over, so lines that were raised or lowered on the previous device show up on the new one. Each emulated device should start with its own lines low. That way a fresh simulator sees the correct initial state and not something left behind by an earlier session.

Right now `isEmulatedDevice` reads the terminal path from `modemlines::terminalFile`, stats it, and compares its `st_rdev` with that of the opened descriptor. It returns only a bool. `opened` uses that bool to decide whether to raise DTR and RTS on the global `lines` under the lock. Nothing in `lines` records which device it describes. So when a later simulator publishes a different terminal, the new device inherits dtr, rts and the open count from the old one.

I'll turn the check into `emulatedDevice` and have it return the matched `dev_t` in a `std::optional`, with `std::nullopt` in every case where it used to return false. I'll add a `device` field to `Lines`, defaulting to 0. In `opened`, while holding the lock, I'll reset the struct to `Lines{*device}` whenever the stored device differs, and only then apply the B0 rule. Keeping one slot keyed by device is simpler than a map of devices. It also fits the model: only one simulator terminal is live at a time. Resetting on open is the right moment because that is the first point where the new device becomes known. I need to check whether any other caller of the old bool function exists and whether other paths, such as the ioctl or close handling, touch `lines` before an open on a new device has happened.

For tests: open the first terminal without B0 and confirm DTR and RTS read high. Then point the folder at a second terminal and open it at B0. Its lines should read low, with no carry-over. The test should also check that reopening the same device keeps the existing state.